Event lists passed through effProcessEvents are read through the two-element events array that VstEvents declares. Hosts lay out numEvents pointers, so any list longer than two indexes past that array. That is undefined behaviour, and the dispatcher fuzz target flags it under UBSan. Every event in a list of any length should be read without that, and a test should show it.

Today DoProcessEvents casts ptr to a const VstEvents*, returns early if it is null or numEvents is zero or less, and loops i up to numEvents reading events->events[i]. The struct declares events as a two-element array, while hosts append as many pointers as numEvents says. Any i of 2 or more is therefore an out-of-bounds array index as far as the compiler is concerned, and UBSan reports it. I could copy the pointers into a local buffer, but that still has to read them from somewhere. Instead I take the address of the pointer list from ptr plus offsetof(VstEvents, events) and index that as a plain VstEvent* const*. This needs <cstddef>. The null-pointer and non-MIDI skips stay exactly as they are.

The test builds its own record with numEvents 5 and five pointers, each to a note-on of pitch 60 through 64. It then dispatches effProcessEvents. If the fifth event is read, the last note wins, and I expect GetParamLong(1) to be (64 % 24) + 1. Running the test under UBSan also checks that no out-of-bounds report appears.